The swap chain is described by an SDL window pointer, which ties the renderer to SDL. It should take a plain native window handle that any windowing code can supply. The existing swap-chain test, which renders sixty frames across a resize, must keep working.

Right now the swap-chain test sets `desc.window` straight to its `SDL_Window*` and checks that `getWindow()` returns that same pointer. Once the description holds a native window value instead, the test has to turn the SDL window into that value. I'll include the platform display header and call `vurk::platform::native_window(window, desc.window)`. That call can fail, for example when SDL runs on a window system the helper doesn't know. So I wrap it in `ASSERT_TRUE` and stream `SDL_GetError()`, which stops the test early with a readable reason instead of creating a swap chain from a half-filled description.

For the round trip, I compare `getWindow().handle` with `desc.window.handle`. Probably the struct has no equality operator, and the handle is the field that identifies the window. The rest of the test keeps its resize and present logic. Elsewhere, the Vulkan backend needs a look so that window surfaces stay optional and a missing surface extension is reported by name.